The benchmark file for the voice bank manager repeats the same setup in several places. Every benchmark that needs a loaded bank sets the voice folder and triggers a reload by hand. The two window benchmarks also refresh the form and show it by hand. This copy-paste makes the benchmarks tedious to read and easy to let drift apart when the loading procedure changes. I want each benchmark to start from one shared setup for a loaded bank, and one for an open window, so the timed loops stay the focus. Benchmark behaviour must not change.

Right now BM_DuplicateAndSort and BM_SaveBank each build a tova::VoiceBankManager. Each then assigns VoiceFolder from bank().root and calls LoadEntries with "RELOAD". BM_ScrollListPage and BM_ArrowDown do the same two steps through form.logic(), then call refreshFromModel() and show() on the frmVoicesetManager. That is four copies of the loading steps and two copies of the window steps. If the reload argument or the way the folder is assigned ever changes, every copy has to be found and updated. Nothing flags a copy that gets missed, and that benchmark would quietly measure something different.

I will add two small file-local helpers. One takes a VoiceBankManager by reference and performs the folder assignment plus the reload. The other takes a frmVoicesetManager by reference, runs the first helper on form.logic(), refreshes from the model and shows the window. I am layering the window helper on the manager helper rather than writing it as a separate copy, so the load sequence lives in exactly one place. I considered a fixture class through Google Benchmark's fixture API. It would force all four benchmarks into one shape, and the manager benchmarks have no need for a window, so plain functions fit better. BM_OpenBank stays as it is: it reads bank().root itself and times the opening, so the helper does not belong there.

Ordering matters for the edge cases. All of this setup happens before the `for (auto _ : state)` loop, so none of it is timed, and that does not change. In BM_DuplicateAndSort, selectRow and the CurrentKey assignment still come after loading, because they index m.rows. In the window benchmarks, the scroll bar maximum check and the viewport visibility check still follow show(), so their SkipWithError paths behave as before. The helpers take references, so a form is never copied.

No other file needs to change. For verification, the benchmarks should build and run with the same skip conditions: "not saved", and "the list does not scroll". BM_SaveBank should still report kEntries items per iteration, a figure taken from the constant rather than from the rows that loaded.